The chip model has CLKI as its only clock feature. The PLL output and the input, system, pixel and serial clocks derived from it cannot be read by name. Setting CLKI stores any number with no check against the part's limits. Frequency text is also read loosely: an unknown unit quietly falls back to the default, and a very large number wraps around. Users should be able to read every clock in Hz and set CLKI or the PLL output only within their limits. Derived clocks should explain why they cannot be set directly, and malformed frequencies should be rejected rather than guessed.

Right now the clock handling in the feature table is one row. The "clki" entry uses Code::kClki: GetFieldValue returns r.clki, and SetFieldValue assigns the raw value and returns true. There is no range check and no notion of what CLKI feeds. None of the derived clocks (pllclk, inclk, sysclk, pclk, serclk) is a feature at all. Scripts and the console therefore cannot read them, and nothing in the model can compute them. At the end of the file, ShowConfiguration, GetMemoryMapEntry and Diagnose are empty placeholders waiting for this clock and diagnosis work.

I want one new code, Code::kClock, shared by all five derived clocks, rather than a code per clock. The table stays declarative, and the arithmetic (CLKI through the M-divider, the PLL and the per-clock dividers) lives in a ClockHz(key) helper in a separate clock source file, where the placeholder views can move as well. For now the source selectors pllclksrc, sysclksrc, pclksrc and serclksrc are kConstant rows that read as 0. On set, only pllclk is writable, through SetPllClock. The others return Refuse with a message telling the user to set the source clock and divider instead. That is better than a silent false, because the console surfaces refusals. CLKI moves to SetClki so it too checks its limits.

Limits need a home. The base GetMin/GetMax cannot know the clock bounds, so I am adding overrides. They look up the row with CodeFeature and ask a static OwnClockLimits(key, &min, &max). If that answers, they return its bound; otherwise they defer to ChipDefBase. The console's new frequency path uses these to print a "Must be between … and …!" message before calling SetValue. SetClki and SetPllClock still check on their own, because SetValue can be reached without going through the console.

Parsing has to get stricter, or the limits are pointless. StrToFreq currently treats an unknown unit as the default multiplier and accumulates digits in a uint32_t that can wrap. It becomes a bool-returning function. It rejects text with no digits and unknown units, accepts GHz, trims spaces on both sides, accumulates in 64 bits and clamps to UINT32_MAX. ChipDefBase::SetValueText for FT_FREQ must then check that result before SetValue. In the console, a plain number means Hz, so a value read back can be stored again, while text without a unit means MHz.

Edge cases include CLKI smaller than the M-divider, where PllReference gives 0, and ClockHz and SetPllClock must not divide by it. A PLL target that the step cannot hit exactly also needs handling. Setting CLKI changes every derived clock, so any cached clock value would go stale. Reading derived clocks straight from the registers avoids that.

Tests should pin down several things. Each derived clock should read consistently with CLKI and the dividers. Setting sysclk, inclk, pclk or serclk should be refused with the explanatory text. CLKI and pllclk should be accepted at their exact min and max and refused just outside. GetMin/GetMax on a non-clock feature should still return the base values. StrToFreq should reject "12 foo" and "" and accept "1.5 GHz" and " 25 mhz ". Huge digit strings should clamp instead of wrapping.